When the launcher's runtime folder for its single-instance socket cannot be used, for example because something that is not a folder already sits at that path (easy when the folder falls back to /tmp without XDG_RUNTIME_DIR), the launcher should still open. It should log one warning that says why it runs without the socket. A later start should then say plainly that an instance is running but cannot be reached, rather than ending silently.

The one-instance component places its socket in a folder named com.dunmarra.launcher under XDG_RUNTIME_DIR, or under /tmp when that variable is missing. In /tmp another local user can create something at that path first. I still need to check what the component does today when the path is a plain file. The expected outcome implies the launcher either gives up or fails without a clear message, and that a second start probably ends in silence. I do not want to delete or reuse something at that path that the launcher did not create. A missing socket should not stop the player from using the launcher, so the component should log exactly one line, "[WARN] one-instance component: <path> is not a folder; starting without the socket", and carry on. A second start still has to detect the running instance, probably through whatever else marks it. When it finds no socket it should print a message containing "but cannot be reached" and exit with 1.

The test stops the shared first instance and removes the old report.json. It plants a file at the socket folder's path inside a temp folder and points XDG_RUNTIME_DIR at that temp folder, so /tmp itself is never touched. It waits, within PAGE_READY_LIMIT, for either report.json or an exit, and asserts that the process is still running. It then looks for the warning line in launcher.log. Finally it runs a second start with the normal environment and checks for exit code 1 within SECOND_START_LIMIT and for the "cannot be reached" wording in that start's output.